When the input TIFF has very large tiles, running with many threads can use a lot of memory. Each worker decodes whole tiles on its own, so a high thread count can run out of memory. Memory use should stay within a fixed limit whatever `-j` is set to, and the user should be told when the thread count gets reduced. The output must not change.

In `runInBands` the worker count is `settings.threads`, or `hardware_concurrency()` when that is 0, and no other check applies. Every worker decodes whole tiles into its own buffer. With tiled input, peak memory therefore grows as threads times the decoded tile size. A 64 MiB tile at 16 threads already needs 1 GiB. Setting `-j` sensibly does not help, because the tile size comes from the file. I could ask workers to share one tile cache, but that would need locking and a redesign. It is simpler to cap the thread count. The output does not depend on it. I take a fixed budget of 512 MiB, divide it by `TIFFTileSize64`, and use at least 1 thread. I clamp the tile size to at least 1 so there is no division by zero. The cap applies only when the input is tiled and more than one thread is requested. When the count drops, I warn and give the tile size rounded up to whole MiB, plus the old and new counts.

A test should write 8192×8192 one-sample 8-bit tiles, which is 64 MiB decoded. It should run at `-j 1` and `-j 16`. At 16 it should expect "线程数由 16 降为 8", at 1 it should expect no warning, and the two outputs must be byte-identical. Separately, the `bad_alloc` message in `runConversion` becomes the clearer "内存不足".